A profile file with arrays or objects nested very deeply makes the daemon crash while loading it, instead of being refused with a clear message. Loading must reject any profile nested deeper than a fixed limit and name the field where the nesting went too deep, as other profile errors already do. Malformed JSON should still get the usual "not valid JSON" message. Separately, operators need to set how long an idle connection is kept open, through a `connectionIdleSeconds` profile field. It defaults to 600, and 0 means connections never expire.

Today `ParseProfile` hands the whole text to `json::parse` with exceptions off. If the result is discarded it reports "profile: not valid JSON", and otherwise `ParseRoot` walks the tree field by field. Nothing limits how deep the text may nest. Building the tree may cope, but copying, comparing or freeing a `json` value recurses once per level. A profile of many thousands of nested brackets can therefore overflow the stack long after parsing has "succeeded", at the latest when `root` is destroyed. Validating the tree after it is built doesn't help, because a recursive depth measure has the same problem and the tree already exists.

So the depth has to be known before any tree is built. I'll run a SAX pass first with a small handler derived from `json::json_sax_t`. The handler keeps its own explicit stack of levels on the heap. Each level records whether it is an array, the current index and the last key. When an object or array opens while the stack already holds `kMaxProfileDepth` levels, the handler records the field path and returns false, which stops the parse. The limit is 32, with the outer object counted as level 1, and lives in the header next to `Profile`. Scalars and closed containers advance the enclosing array's index, so the path can say `faults[3].x` in the same format `Index` produces elsewhere. An empty path falls back to "profile". The alternative, a `json::parse` callback with the depth argument, could only discard values silently or throw from inside the parser, and I'd still need to track the field name myself. A plain SAX handler keeps the check separate and easy to read.

Edge cases matter for the messages. If the SAX pass fails for a syntax reason, `tooDeep()` stays empty, `parse_error` just returns false, and the code falls through to the existing `json::parse`. Malformed text still reads "profile: not valid JSON". Only a failure that recorded a path produces "profile field …: nested deeper than 32 levels". Exactly 32 levels must pass, and the 33rd opening must fail. The text is parsed twice, but profiles are small and loaded rarely, so that cost is fine.

The second need is the idle timeout. `Profile` gets `connectionIdleSeconds`, defaulting to 600, with 0 meaning connections never expire. `ParseRoot` reads it with the same `Seconds` helper used for `restartSeconds`, so the same field-named errors apply. The server side that enforces the timeout still needs a look to make sure it honours 0.

Tests should show that a profile nested exactly 32 levels loads and one nested 33 levels is refused with the right field path, both under an object key and inside an array index. A very deep profile, tens of thousands of levels, must be refused without crashing. Broken JSON must still give the old message. `connectionIdleSeconds` should parse, fall back to 600 when absent, and report bad values under its own name.